The traffic benchmark has its own inline code that brings VOLAX up in the fake host: it resets the host, sets the directories and route, loads and enables the plugin, loads the user aircraft and fetches the tick callback. Other benchmarks need this exact startup, and hand-copied versions will drift apart. The startup should live in one shared place, with the same behaviour and the same error message.

Today Session's setup resets xphost, points the X-Plane and prefs dirs at the install, and sets the output dir to empty. It sets a route starting at 47 8 1000, then loads VOLAX.xpl from lin_x64 and enables it, printing "cannot start VOLAX.xpl" with the error on failure. It then loads the C172 user aircraft and casts the VOLAXTick symbol to a local TickFn typedef. None of this is specific to the traffic bench. The shared bench header already has installVolax, so the startup belongs next to it as benchvolax::startVolax. It returns the plugin index or -1 and fills the tick pointer through an out-parameter.

The TickFn typedef moves into that header too. The bench's anonymous namespace then just pulls it in with a using-declaration, and Session's tick member keeps its type. Every failure path must still end in false: a bad route, a failed load or enable, or a null tick all give -1. Only the load/enable path prints to stderr, the same as now. The header needs cstdio for fprintf. A test should check that the bench still starts, that a missing tick symbol fails, and that the flightState reference position still seeds frame.Reset.